Table windows read their institution, mode, network flag and value table from global shared state. Because of this, the expression builder has to overwrite those globals while it is open and restore them afterwards. A window under it that reads the same globals can then pick up the builder's template settings. Each window should keep its own working context for the whole of its life.

Today the way the windows get a RuleRunContext is RuleRunContext::current(). It copies the institution, include list, value table and report mode out of shared(). The network mode is not carried at all, so RuleRun cannot tell that it runs for the network forms. TVTable goes through this path and also reads shared() directly. To show a template view, the controls editor therefore saves the globals, overwrites them and restores them in a try/catch.

I want the rule run to be built from a WorkContext that the window holds. So I give RuleRunContext a `net` field and an explicit constructor from a WorkContext that copies institution, include list, table, mode and net. roundResult stays false because each recalculation sets it. current() stays for windows not yet converted, and now just wraps sharedWorkContext(). TVTable, the Button2Click in the controls editor and the MainCommands slots must pass the context through. A test should check that a command's slot receives its modes in the context, and that the builder leaves the globals unchanged.